The windows across the project still carry names in the old "frm" style: frmSend and FrmSend for the send window, frmMain and FrmMain for the main window, and frmCartoon, frmBeep, frmBitMap and the several extended-character forms for the pickers. These prefixes say nothing about what a window does. They also make the code hard to search and read beside newer names such as CommandWindow and PickerWindow. The windows should have descriptive names. The command tests must keep working against the renamed send and main windows with no change in behaviour.

The command test fixture includes comm/frmSend.h and mainwindow/frmMain.h. Its teardown calls frmSendDestroy(). It reaches the Send menu's actions through frmMain().menuItems. Its onShown hooks are keyed by the string "frmSend", and they cast the shown widget to FrmSend to drive SSTab1, TcpIp, TcpPort, Command4 and the sendFinished signal. The header and class names are changing across the project, so the fixture has to follow: the send window becomes SendWindow in comm/SendWindow.h, with sendWindow() as its accessor and destroySendWindow() to tear it down, and the main window becomes MainWindow with mainWindow().

The trap is the onShown key. It is a plain string, so the compiler will not catch it if I miss it. It must match whatever name the shown-window hook reports, which is probably the window's objectName. If the renamed window now reports "SendWindow" and the key still says "frmSend", the hook never fires. The send would then hang or the window would be left open, and the failure would look like a timeout rather than a naming error. So I key it as "SendWindow", and I need to confirm the window really sets that object name. The other test files show the same pattern: the extended-character pickers now expect objectNames like "GreekCharPicker".

I am keeping every member name inside the window unchanged: SSTab1, TcpIp, TcpPort, Command4 and sendFinished. This change is only about the window and accessor names, so the tests should pass exactly as before with no edits to their assertions. The other test files need the same update (the picker accessors, destroyMainWindow and ClockOptionWindow), and I should grep for leftover "frm" strings to be sure.